The results page gives no hint of whether a deleted file's data is still on the disk. Users want a column that says how recoverable each deleted file is. A recovered file should also keep its original write time down to the second, not only to the minute shown in the list.

Today ResultsColumns lists Name, Type, Size, Date and Time, followed by the three zero-width Debug Info columns. FatFileRow turns the FAT entry's date and time into the Date and Time texts, and the raw stored values are then dropped. With only the texts kept, a later recovery step cannot restore the file's timestamp exactly, because the Time text stops at the minute. I add a "Recoverability" column, 110 wide, just after Time and before the debug columns. Putting it there keeps the debug keys at the end, where the rows expect them. The row gets an estimate string, left empty here and filled later by the volume's engine for deleted files only.

FatFileRow also has to copy the raw date and time words onto the row. That is better than parsing the texts back, which would lose the seconds. The header comment describing the columns and the DetailsRow struct need updating to match. The tests should pin down the new header order and widths, that fatDate and fatTime equal the inputs including the seconds, and that estimate is empty on a freshly built row.